The lab's chart output has two weak spots that the command-line tests need to cover. The SVG test passes only when the title is stored in a `<title>` element with exactly that markup. It should pass whenever the title's words are drawn as visible text, however the writer marks them up or escapes them. Separately, running `evolve --plot` where Qt is told to use a display platform (xcb or wayland) but no display exists must still write the PNG and exit successfully. Headless machines and CI jobs have to be able to produce charts.

Today the SVG check in PlotsAreTitledAndDrawnAtTheAskedSize looks for one literal string: the full title wrapped in `<title>…</title>`, with the quotes around CAT written as plain characters. That ties the test to one detail of how the SVG is written. The drawing code is being reworked so the title is painted as text with the chart's face, a little larger than the rest. Once that happens, the words may sit in a `<text>` element, may be split across lines, or may have their quotes written as `&quot;` or `&#34;`. The literal match would then fail even though the title is plainly there. The window test is moving the same way, dropping the `</title>` suffix from its check.

Rather than swap in a different literal, I want a helper that extracts what a reader would actually see. VisibleSvgText walks every `<text` element and takes the content between its `>` and `</text>`. It strips inner tags such as tspans and decodes the common entities, both named and numeric forms for quote and apostrophe. `&amp;` goes last so a double-escaped entity is not decoded twice. Every run of whitespace then collapses to one space, so a title wrapped across lines still matches as a phrase. If a `<text` has no closing tag, the loop stops instead of reading garbage. I also stream the extracted text into the failure message so a mismatch is easy to diagnose. The viewBox check stays as it is: the width of 960 is still the default layout.

The second concern is headless use. The lab writes PNGs through Qt's painting code, which needs a QGuiApplication for fonts. If QT_QPA_PLATFORM names xcb or wayland and there is no DISPLAY or WAYLAND_DISPLAY, Qt aborts when it fails to connect, and the lab dies before writing anything. A CI job or an SSH session with a stray platform variable would hit exactly this. The fix in the lab probably belongs where the application object is created: fall back to an offscreen platform when the requested one has no display to reach. I still need to look at how the lab sets that up now.

The test should pin down the outcome, not the mechanism. For each of xcb and wayland it clears both display variables, sets QT_QPA_PLATFORM, and runs a small `evolve --runs 5 --seed 3 --plot` into its own file. It expects status 0, reports stderr on failure, and checks that bytes 1–3 of the output read "PNG". That confirms a real PNG was written, not merely that the process exited cleanly.

Because the test changes the process environment, it has to put everything back afterwards. Otherwise later tests in the same binary would inherit a broken display setup. I save each variable's original value, including whether it was set at all, and afterwards either reset it or unset it. A small lambda handles that so the three restores read alike. This needs `<cstdlib>` for getenv, and `<utility>` for the pairs in the entity table.

One edge case: the child Lab process inherits the environment via `environ`, which is why setenv in the test is enough to drive it. If a platform plugin is not installed at all, Qt's behaviour may differ. The lab's fallback should therefore cover both a missing plugin and a missing display, and I will check that while writing it.